The excursion and alarm-event tables in the journal report read awkwardly. The Alarm text that says how an excursion was journalled sits at the far end, after the number columns. The Event column of the alarm events mixes the kind of event with the side of the threshold, as in "acknowledged high". The report should put Peak at and Alarm beside Start and End, with Minutes and Peak last. Event should hold only the kind of event, and the side should move into Detail. The journal test must then expect this layout.

Today the excursion rows run #, Sensor, Beyond, Start, End, Minutes, Peak, Peak at, Alarm. The journal test takes mid(3, 3) to compare start, end and minutes in one step, and reads the journal status at index 8. I am changing add_excursion_section so that the order becomes Start, End, Peak at, Alarm, Minutes, Peak. The text columns then sit together and the two numbers close the row. I am also changing the widths and the value after them from 5 to 7. That value is probably how many leading columns are treated as text, so it now covers Alarm. In this test, start and end stay at 3 and 4, Alarm moves to 6 and Minutes to 7. So the check joins mid(3, 2) with mid(7, 1) and still compares against minute_text of start and end and minutes_text of the span. I keep the comparison against the same three values and do not rewrite it around new fields. The status strings "raised, acknowledged, ended" and "not in the journal" stay as they are; only their index changes to 6.

For the events, Event becomes just "acknowledged" and Detail starts with "high; " before the "by anna (window): …" text. That fits the narrower Event column, whose width drops from 14 to 13. The other report test has to change the same way. Its row and its plain-text line now end with "2026-10-24 09:40 no journal 15.0 43". Those tests should pin down the column order in both the table and the printed text, and the fact that the side of the threshold shows in Detail and not in Event.